When the app relaunches itself after an update, the old copy has no way of knowing that the new one actually started and got as far as showing its menu-bar knob. The relaunched copy should tell the copy waiting on it that it is up, once the knob shows, so the old copy can leave at the right moment.

Today `markedAsNewInstance` reads the new-instance variable once, removes it from the environment before the desk's scripts can see it, and reports whether it was set. Nothing else carries over from the copy that started this one. I'll extend that same first read to pick up a descriptor number from a second environment variable. I keep it only if it is above stderr and can be marked close-on-exec, so no child ever inherits it, and then I drop the variable. A new `announceUp` sends "up\n" on that descriptor with MSG_NOSIGNAL and closes it afterwards. That way it does nothing when no copy waits, and only the first call says anything. `Manager::carryOn` calls it right after the status item is made.

A waiting copy may also send a quit signal while it is closing. So `TerminationWatch`'s destructor no longer resets SIGTERM and SIGINT to their defaults. Instead, the handler reads an atomic `signalPipe` and drops the signal once that is -1. Tests should pin down several things: a bad or low fd gets ignored; the message is sent once; a reader that has gone away does not raise SIGPIPE; and the variable never reaches the environment.